Today a client can write any positive number to DimStarDetectionMaximumExposure. That includes values longer than any focus exposure may be, values so short they round to nothing, and values too large for a single-precision float. The setting then stores and shows nonsense, and the dim-star lengthening could ask the camera for an absurd exposure. Writes outside the range the focus exposure itself allows should be refused and leave the stored key and the box unchanged. Values inside that range should still be taken.

Right now SystemSingle turns the written variant into a float first and then checks only that it is above 0. A write like 1e308 becomes infinity and passes the check. A write of 0.004 or 3600.01 also passes, even though the focus exposure would never accept those. The narrowing happens before the test, so the test judges the float and not what the client asked for.

I'll have the setter test the double exactly as written. It must be above 0 and no more than FLT_MAX, so that no value too large for a single gets through. It must also fall inside an optional kvlimits::Range, checked with kvlimits::InRange. The range is a defaulted pointer, so other callers of SystemSingle get only the above-0 and FLT_MAX rules unless they pass a range. Only after the value is accepted do I cast it to float and store and show its text, the same as today. DimStarDetectionMaximumExposure gets kDimStarMaximumExposure, which has the focus exposure's least and longest seconds. I'm not clamping writes here, because Takes already rejects bad values and reports them. Clamping belongs to reading a damaged System file, and that change is being made elsewhere.

Tests should pin several cases. A write of 3600 should store "3600" and show it. A write of 200, which is above the window's own limit, should still be taken. Writes of 0.004, 3600.01 and 1e308 should change nothing. A multiplier write of 1e39, which no single can hold, should also be refused. That suggests the multiplier setter probably needs its own FLT_MAX guard, and I still need to look at that setter.